When a library file, including the trash file, is opened, the encoding it was read in is lost. The application then cannot write the file back the same way, so a file read as something other than UTF-8 may be re-encoded when it is saved. Each opened file should remember its encoding, so that saving keeps the file as it was read.

Right now readTrashFile calls readLibraryText, which returns only the decoded QString. AddStringFile builds the file node from that text alone, so nothing downstream knows how the bytes were decoded. I'm adding a readLibraryFile that returns the DecodedText, meaning the text together with its TextEncoding. The file node gets an encoding field, and AddStringFile takes the encoding as a trailing parameter that defaults to Utf8. Existing callers keep compiling and still behave as if the file were UTF-8. Passing the encoding to AddStringFile is better than having the caller set it on the node afterwards, because AddStringFile already owns node creation. It writes the field only on success, on the node the returned key names, so a failed add leaves the tree unchanged. It must set the field before CompterTunesDansFichier runs, for consistency.

The trash call has to spell out the defaulted arguments ({}, {}, ReuseNode) before it can reach the encoding. The other places that open files should probably switch to readLibraryFile too. The save path still needs a look so it writes using node->encoding. A test should check that a trash file in a non-UTF-8 encoding gives a node whose encoding matches it.